Today the window and the headless front each drive the sound card's mixer on their own. The window has a software monitor hung on its hidden line-in mute box. The headless front has its own copies of the mute and level writing and its own monitor. The two can drift apart. The station's mute, level and monitor decisions should reach the card the same way whichever front runs, through one shared place.

In the dialog file, `AttachSoftwareMonitor` creates a `TMonitorBox` owned by the line-mute button. It calls `TSoftwareMonitor::Follow` on every toggle, and once more after a zero-delay timer so the first decision waits for start-up to finish looking up the line switch. `TSoftwareMonitor` lives in the audio-devices unit. It reads "audio.monitor" and reopens a `TWaveMonitor` when the line is open. The headless front duplicates all of this: `SetMute`, `SetLevel`, `ShowMutes` and its own monitor member. That makes two paths for one decision, and the window's path depends on the state of a widget rather than the station. I am moving the monitor and the mixer writes into an audio-routing unit bound to the mixer's mute and level controls and to the station's capture. The headless front builds that routing and clears it with `SetRouting(nullptr)` in its destructor. The window probably does the same.

So `TMonitorBox`, `AttachSoftwareMonitor` and the `TSoftwareMonitor` class go, along with their forward declarations and includes (`QAbstractButton`, `QTimer`, MMMixer, wave Monitor). The window code that called `AttachSoftwareMonitor` still needs a look. The routing must keep the same rules: "auto" opens the monitor only when there is no line switch or its id is -1, a busy or failed device is retried on the next opening, and nothing is written to disabled controls. Tests should pin that the monitor opens and closes as `LineMuted` changes under each audio.monitor mode. They should also check that only changed mutes and levels are written.